The About dialog (AcercaDe) still uses generic, numbered widget names: Label1 to Label4, Picture1, Picture2 and Command1, plus a Command1_Click slot. Someone reading or testing the dialog cannot tell which label is the version or which picture is the theodolite without looking at comments or geometry. I want each widget and the button handler named for what it is. The same goes for their object names, since tests and style lookups find widgets by those strings. The dialog's look and behaviour must not change. The splash screen and map window have the same problem and should follow the same convention.

Today the AcercaDe constructor builds two picture labels, four text labels and one push button, and gives each a numbered name. Picture1 holds acerca.png, which the header comment calls the theodolite. Picture2 holds quillon.png scaled to fit 960 twips while keeping its aspect ratio; that is the program icon. Label1 is the bold "Quillon" title, and Label2 is the version caption that Form_Load fills from VersionCaption(). Label3 is the "Realizado por:" heading and Label4 is the word-wrapped credits text. Command1 is the default "Aceptar" button, and it is wired to Command1_Click, which calls done(QDialog::Accepted).

The only real problem is readability. The meaning of each widget lives in the header comments and nowhere else. Each setObjectName call repeats the numbered name, so anything that looks a widget up with findChild, or targets it in a stylesheet, is tied to names that say nothing. I will rename the members to theodolitePicture, iconPicture, nameLabel, versionLabel, authorsHeadingLabel, creditsLabel and acceptButton. I will also rename the slot to Accept and keep every object-name string equal to its member name. That way a reader sees one name, and a test writer sees the same one.

I could change only the C++ members and leave the object names alone, so that existing lookups keep working. But then each widget would carry two names, which defeats the purpose. Renaming both together is cleaner. The cost is that every string-based lookup of the old names has to be found and updated. For the slot, I considered connecting the button straight to accept() and dropping the handler. I am keeping a named slot instead, because the header says every way out goes through the overridden done(), and a small explicit Accept slot that calls done(QDialog::Accepted) keeps that path obvious. Accept differs only in case from QDialog::accept(). It does not override it, but I should confirm the similar name causes no confusion in the connect call.

Nothing else should move. Geometry, fonts, alignment, word wrap, the credits text, the default-button flag, the null check on the icon pixmap and the move() in Form_Load all stay exactly as they are. Form_Load keeps its name here; only its reference to the version label changes.

Beyond this file, the header's member declarations and the slot declaration have to change together with the constructor. The splash screen and the map window get the same treatment so the convention is consistent. I still need to search the project for any remaining uses of the old names: test code calling findChild with "Label2" or "Command1", stylesheets or other forms reaching into these members, and any direct call to Command1_Click. A leftover string lookup would fail quietly at runtime rather than at compile time, so that search matters.

A test should open the dialog and find each widget by its new object name, confirming that none is null. It should check that nameLabel reads "Quillon", that authorsHeadingLabel reads "Realizado por:", and that versionLabel matches VersionCaption(). It should click acceptButton and check that the dialog finishes with QDialog::Accepted. It should also confirm that nothing answers to the old names such as "Label1" or "Command1", so stale lookups cannot pass by accident.